On Windows, a DAT path on the command line that contains a character outside the current code page can quietly turn into a different, existing file name, so output is written to the wrong file. Such a path should instead fail visibly with a reported write error.

On Windows, ProgramCommandLine takes GetCommandLineA() and passes it to TextAfterProgramPath. The ANSI command line is converted by the system, and that conversion uses a best-fit mapping. A character the active code page lacks gets replaced by a look-alike it does have, for example an accented letter by its plain form. The resulting path is valid but names a different file, and nothing reports the mismatch. Non-Windows builds join argv and are unaffected.

Instead I'll read GetCommandLineW() and narrow it with AnsiFromWide, which is probably in app/Process.h and needs that include inside the _WIN32 block. I'm assuming it turns unmappable characters into '?' with no best-fit. Since '?' cannot appear in a Windows file name, the write fails and is reported rather than landing somewhere else. I'll confirm AnsiFromWide really disables best-fit. A test should run with a path holding an unmappable character and check that an error is raised and no look-alike file is written. Plain ASCII paths should parse exactly as they do now.